The About picture is drawn by a function that spells out the same block four times over, once for each line of text: build a DejaVu Sans font, set its pixel size, sometimes make it bold, set the pen colour, then draw the string left-aligned and vertically centred in a box. The repetition makes the function hard to read, and adjusting one text line's style risks drifting from the others. I'd like the text drawing tidied so each line is stated once by its size, weight, colour, box and string, with the rendered picture unchanged pixel for pixel.

Right now AboutPicture draws the maker mark, then four text lines: "Tarnwick Ltd." at 15 px bold in dark blue, "electronics tools" at 10 px in grey, "Kolvane" at 26 px bold in dark red, and "v1.0.15" at 12 px in black. A horizontal rule sits between the two pairs. Each text line builds its own local QFont named after its role (maker, tagline, product, version) from the family "DejaVu Sans". It sets the pixel size, calls setBold(true) only on the two bold lines, then setFont and setPen, and draws with Qt::AlignLeft | Qt::AlignVCenter. The only things that vary between them are size, boldness, colour, rectangle and text.

I'll pull that into a small free function next to MakerMark. It takes the painter, pixel size, a bold flag, a colour, the box and the string. Every caller passes bold explicitly, true or false. The non-bold lines never called setBold before, and a fresh QFont is not bold by default, so setBold(false) changes nothing. I also considered building the fonts once up front and reusing them. That would still leave the setFont/setPen/drawText triple repeated and only move the noise around. A single helper keeps each line readable at a glance.

The one ordering subtlety is the painter's pen. The helper leaves the pen set to the text colour, just as the old code did. The rule still sets its own QPen, width 1 in dark blue, before drawLine, so it is unaffected. After the last text line the pen is black in both versions, and nothing after that draws before the image is returned. Rendering hints are set before any text, as they are now. Passing Qt::black as the colour works because QColor converts implicitly from Qt::GlobalColor.

A test should render AboutPicture and compare it against a stored reference image, or against a render taken before the refactor. That pins down that fonts, colours, positions and alignment are identical. It only holds if the test environment has DejaVu Sans available, or the same fallback font both times. The check also needs to cover the image's dimensions and format.